The hosted game server should accept players on IPv4 and IPv6 loopback at the same time, on one port, so that "127.0.0.1", "::1" and "[::1]" all reach the same game. When the requested port is already taken, it should fail with a clear, catchable error and report port 0 instead of a half-open state. The host also needs each slot's peer address. A player whose client stops reading must be dropped on the real socket path, without stalling chat or the game for everyone else. Calling start-listening a second time should change nothing.

Today `HostedServer` hands listening to a single `GameSocket`-based listener, `m_listener`. It configures it with `setListenAddresses`, `setPortName` and `setListen(true)`, and reports the port through `localPort()`. Accepted sockets are wrapped in `SocketPeer`, which forwards `send`, `close` and `pendingOutput` to the `GameSocket`. A taken port surfaces as a generic `SocketError`. A blocked reader is detected only through `pendingOutput()`, and that is exercised only in the roster unit test with a `FakePeer` whose `stuckOutput` flag is set, never over a real socket. Nothing lets a test ask which peer address sits in a slot.

I want to drop the listener wrapper and own the sockets directly. In `startListening`, if listeners already exist, I return, which makes the second call a no-op. Otherwise I create one `QTcpServer` per address, with the proxy turned off. The first successful bind fixes the port, and every later address binds to that same port, so all families share one number. If the very first bind fails, I throw a dedicated listen error carrying "Listen - Error Binding Socket" and keep no listener, so `port()` returns 0. If a later address fails, for example because the host has no IPv6, I skip it and keep serving on what worked. `port()` reads the first listener's `serverPort()`, or 0 when there is none.

Each accepted socket goes into a `Connection` that is bounded by `proto::kMaxPendingBytes`. A peer that stops draining gets closed by that bound, so `SocketPeer` no longer exposes `pendingOutput`. Closing must not delete the peer while we may still be inside its own callback, so `close()` hands the peer back through a deferred release. The destructor disconnects every connection from `this` before tearing down the `GameServer`. A `connection(slot)` accessor returns the live `Connection` for a connected slot and null otherwise, which gives the peer address.

Some things have to change with this. The roster test loses its stuck-output half, since the server itself no longer polls pending output. It keeps only the failing-peer case and now checks `ann.closeCalls`. Its direct `received` calls go through a harness `deliver`, probably because the framing now lives in `Connection`. That framing also delivers empty messages, and its own test needs to expect them.

The wire tests should pin down four things. First, binding a taken port throws the listen error with its exact text and leaves `port()` at 0. Second, one server listening on both loopbacks fills three slots from "127.0.0.1", "::1" and "[::1]", and the sorted peer addresses are 127.0.0.1, ::1 and ::1. Third, `connection(4)` is null. Fourth, a client whose read buffer is shrunk to one byte is eventually disconnected while large chats keep arriving at Bob, and after that a later chat still reaches Bob and slot 3 stays connected.